The frame demodulator header names frame-link and coding types such as FrameLink, FramePacket, FrameHeader, Mcs, BlockPlan, ChainSettings, ChainDecoder and CodecCache without their namespaces. Those types now live in the waveform and fec sub-namespaces of kavro, so this header and its companions no longer say where each type comes from and will not compile. The demodulator, its body decoder and the frame modulator should name every such type through its owning namespace. Their behaviour stays the same, so callers and tests see no change apart from the fully qualified spellings in the declarations.

Today the demodulator header declares RxFrame, HeaderStage, FrameBodyDecoder and OfdmFrameDemod inside kavro. It uses the frame-link and coding types by bare name: FramePacket, FrameHeader, FrameLink and FrameLinkError, and also Mcs, BlockPlan, ChainSettings, ChainDecoder and CodecCache. The rest of the code already reaches for fec::RxError and fec::HeaderFormat with a qualifier, so mixed spelling is already present. The frame-link types belong to waveform, and the coding-chain types belong to fec. With no using-declarations to make them visible in kavro, the bare names stop resolving.

I want to qualify each use where it stands, not add using-declarations or namespace aliases at the top of the header. A using-declaration in a header would leak the names into every file that includes it, which defeats putting them in namespaces in the first place. Explicit qualification also puts the declarations in line with fec::RxError, which the file already spells that way. The cost is longer lines, such as the create signature returning std::expected<OfdmFrameDemod, waveform::FrameLinkError> and taking a span of fec::Mcs and a shared_ptr to fec::CodecCache. That signature needs its continuation line re-indented by hand.

The changes touch types only. RxFrame::packet() still moves the payload into a FramePacket along with sequence_num, mcs_index and flags. HeaderStage keeps the same fields in the same order. FrameBodyDecoder keeps link_, header_chain_, header_plan_, header_symbols_, payload_chains_, sections_, chain_ and bits_ in that order, and their initialisation order in the constructor depends on it. SectionDemodulator, Complex, OfdmConfig and ConstellationOrder stay unqualified, which suggests they remain in kavro itself. I should confirm that before building.

Other files have to follow. The decoder's source file needs fec::ChainOutcome in outcome_valid and fec::Mcs in needs_noise_scaling. Its free functions also need prefixes: waveform::payload_chain_settings, waveform::header_chain_settings and fec::block_plan, with waveform::FrameHeader::size. The frame modulator's header and source need the same treatment. That covers FrameLinkError and its Kind values, waveform::max_frame_payload_bytes, waveform::symbol_config and waveform::FrameLink::create. Anything else that includes these headers and used the bare names probably needs a look too, tests included.

Because the behaviour is meant to be identical, the test that matters is a round trip. Build a modulator and a demodulator with OfdmFrameMod::create and OfdmFrameDemod::create from the same config, ladder entries and shared cache. Modulate a packet, decode the samples, and check that the payload, sequence number, MCS index and flags come back unchanged. The errors must keep their kinds as well: an MCS index outside the table and an oversized payload must still yield the same FrameLinkError kinds, and truncated input must still report the malformed-header error. Beyond that, a clean compile of every unit that includes these headers is the main check.